The order window's lines are read while the interface waits, so the window freezes and gives no sign that anything is happening. Like the other detail windows, it should load in the background and show a busy indicator under its Close and Excel buttons until the lines arrive.

The order footer panel builds its labels, a TotalsBox and a column of two buttons, Close and Excel, followed by a stretch. The invoice, collection, order-movements and reports windows are gaining background loads with a BusyIndicator, but there is nowhere in the order window to show one. The order window itself probably gets its loading through the same shared helper as the others. That helper takes the indicator as an argument, so the window needs a way to reach one.

I will create the indicator inside the footer panel, at the same 28 by 27 size the other windows use. It goes in the button column under Excel and above the stretch, centred horizontally. The panel exposes it through a busy() accessor, next to closeButton() and excelButton(). Creating it in the panel, not in the order window, keeps it in line with the buttons. A forward declaration in the header is enough. The panel's fixed height of 170 probably still fits the extra row, but that needs a look. A test should check that busy() is non-null and sits in the button column, and that it runs while the order loads.